The MCP endpoint's wait route is a stub. Today it answers every request with a 404 and an "Unknown route" error, as though nothing served that path. Clients need to long-poll for the next MCP message: they pass an optional timeout, a flag for whether messages that already exist count, and an optional query filter. They should get back a 200 JSON response saying whether a message matched, with a summary of that message, the timeout that was actually applied, and how long the wait took. Until this works, agents cannot block until traffic arrives.

Right now `handleWait` ignores its `Query` and returns `unknownRoute()`, which is a hard-coded 404 with `{"error":"Unknown route"}`. The endpoint presumably already owns a `waiter` whose `wait(filter, timeout, includeExisting)` returns an outcome with `matched()`, `message` and `waited`. So the job is mostly wiring: read the parameters, call the waiter, and serialize the result. Once the real handler exists, `unknownRoute()` has no other callers and I can delete it.

For the timeout I start from `WaitTimeout::defaultSeconds`. If `timeout` is present I parse it with `WaitTimeout::parseText` and then apply `clamped`, rather than hand-rolling a `std::stod`, so parsing and bounds stay consistent with wherever else timeouts are read. Text that doesn't parse falls back to the default instead of producing an error. `include_existing` defaults to true and is turned off only by "false", "0" or "no". I lowercase those with `CaseFolding::asciiLowercased`, so "FALSE" also counts. Any other value leaves it on, which is the lenient choice. `query` moves straight into the optional filter.

The response is always 200. It goes through `MCPMessageJSON::compact` with the keys `matched`, `message` (a `summary` of the message, or null when nothing matched), `timeout_seconds` holding the clamped value, and `waited_seconds` rounded to two decimals via `std::round(x*100)/100`. That needs `<cmath>`. Tests should pin down several things: the default when the timeout is absent or garbage, clamping of out-of-range values, the case-insensitive false/0/no handling, a null message on timeout, a summary message on a match, and the two-decimal rounding of the waited time.